Seeking is imprecise and the reported position misbehaves around it. After a seek, playback starts at whatever key frame the demuxer picks, often well before the requested time. Position keeps showing the old time until new data plays, so a seek bar jumps back. A seek the demuxer refuses can leave playback stuck somewhere odd. A seek near the end can still be cut short by an end-of-stream that was reached before it. Seeking should play from the requested time, Position should report that time at once, and a failed seek should carry on from where playback was.

Today HandleSeekRequest builds a window from FSeekRel: lower is target - rel + 2 when moving forward, upper is target - rel - 2 when moving back. The spForwardRequest and spBackwardRequest modes can then pin one side to the target. On success it flushes the three packet queues and sets extclk. The decoders then play everything from the key frame the demuxer chose. Position() reads MasterClock() minus the base, and that clock still runs on data from before the seek until new output reaches the device. On failure nothing is flushed or moved back, even though a refused search may already have moved the demuxer.

My plan is to make a seek land on its target. The demuxer goes to the key frame at or before the target, or to the nearest one after it when the target lies before the first key frame. I no longer use the relative window or the position modes. Right after each flush, the read thread tells the audio and video decoders to skip frames of the new serial that end before the target. Only that thread puts packets, so nothing of the new serial is decoded before the skip is set. Audio frames give their extent in samples, and video frames get one frame duration from the frame rate. An attached cover picture is exempt, because it is queued again after the seek and must always be shown. If the demuxer refuses the seek, I seek back to where the master clock currently is, so playback continues from there.

For Position, the UI thread records the target with the request. Position returns that target until the read thread has flushed and the master clock runs on current-serial data. After that it keeps returning the target while the clock sits less than 0.5 s below it, because the audio device still holds old sound. Once the clock is past the target or outside that window, the record is cleared. A failed seek clears it too. SetPosition now ignores requests while a seek is pending, clamps x to 0 and, for finite media, to the duration, and shares the base computation with Position.

The end-of-stream race needs its own fix. A decoder can meet the end marker just before a seek flushes its queue. So the finished flag is set only if that queue's serial still matches, under a lock that the flush also takes while clearing the flag. StateTimerTick also holds off while a seek request is outstanding. What the new DropPicture declaration is for still needs a look on the display side.

Tests should pin several things. A seek between key frames first presents audio and video at or after the target. Position equals the target right after SetPosition and never dips below it while landing. A seek to past the duration clamps. A refused seek resumes near the old time. A seek issued right as the end marker is reached does not loop or finish.